On machines without AVX2, the melody voices' oscillator reads are slower than they need to be. Each lane's four neighbouring 16-bit values are rearranged into lanes before the cubic's combinations are formed, while the AVX2 path already forms them straight from each lane's load. On the AVX2 path, widening each step's four floats to doubles for the filter also costs several instructions where one would do. Both paths should get faster with the output unchanged to the bit, because renders must stay identical across machines and against earlier output.

Today the non-wide melody path reads through readLanes for one oscillator and readLanePair for two. Each lane's four values are first turned into lanes, and then the cubic is worked on those lanes. The wide path goes another way: readLanesWide and readLanePairWide load each lane's four values into one 64-bit slot and form q1, c1, c2 and c3 by multiply-adds of 16-bit pairs. The header comment says this trick belongs only to AVX2, but nothing in it needs AVX2. _mm_madd_epi16, _mm_loadl_epi64, _mm_loadh_pd, _mm_shuffle_ps and _mm_cvtepi32_ps are all SSE2, and with SSE2 alone the turn into lanes is the costly part.

So I'll add an SSE2 version of the same idea. The first helper loads eight unaligned bytes per lane at data + idx − 1, two lanes per register: lanes 0 and 1 in q01, lanes 2 and 3 in q23. A template over the four 16-bit weights then does one madd per register, which gives each lane two 32-bit half-sums. Shuffles pick out the even and odd halves, add them and convert to float. The weights are (0,1,0,0), (−1,0,1,0), (2,−5,4,−1) and (−1,3,−3,1), which give q1, q2 − q0, 2q0 − 5q1 + 4q2 − q3 and 3(q1 − q2) + q3 − q0. A new readLanesPaired calls stepLanes<Masked> just as readLanes does and ends with the same Horner form as the wide path. In the two-oscillator case I'll call it once for each oscillator and not add a paired variant. Both calls share the same mayEnd flag, so a wrap in either one is still seen. Doing the two separately costs nothing real, because the turn into lanes is the only thing a joint read would share.

Bit-exactness is what makes this allowed. All the combinations are whole numbers. The largest magnitude is 32768 × 12 for c2, well inside 32 bits, so the madd is exact, and anything below 2^24 converts to float exactly. As long as the old path formed the same integers before converting, the floats match, and so does the sound. This rests on the old cubicLanes using the same formulas and the same order for the final Horner step, and that needs a look. The index is never below 1, so I treat it as unsigned and add it to the pointer without sign-extending. In the masked lead steps, the lanes that are off still get loaded. I need to check that stepLanes leaves their indices inside the sample's data so the eight-byte load stays in bounds, including right at a sample's end before the wrap.

The filter side is separate. filterMelodyLanes converts each vf to vd with __builtin_convertvector. In the wide build, probably because vd is a 256-bit vector that the generic lowering splits, that conversion comes out as four instructions. I'll add widenLanes<Wide>. The generic template keeps the convertvector, and the true specialisation is marked target("avx2,fma") and uses one _mm256_cvtps_pd. Converting float to double is exact, so it makes no difference to the output here either.

Besides this file, the reader loop has to call readLanesPaired in place of readLanes and readLanePair on the non-wide branches, in both the masked lead loop and the main loop. filterMelodyLanes also gains a Wide template parameter that its caller passes through. After that, readLanePair and readLanes may have no callers left on this path, and I should check whether anything else still uses them.

A test should render the same voices through the old lane reads and through readLanesPaired and compare the results for exact equality. It should use data near ±32767, fractional positions across [0, 1), masked lead steps with some lanes off, and steps that cross a sample's end and wrap. A full render, compared bit for bit between the SSE2 and AVX2 builds and against reference output, pins the widening too.